Spinning the reels is costly to draw. Each reel label shows large glyphs, and every repaint rasterises them again from their outlines, with hinting, even though a reel only cycles through a handful of symbols in their own colours. During a spin the reels repaint constantly, so the same few pictures are redrawn over and over. Repainting the reels should be cheap. What the window shows must stay exactly the same, pixel for pixel, as an ordinary label with the same text, font, palette and alignment.

Right now the reels Kirj1, Kirj2 and Kirj3 are plain Label widgets. Every paint goes through QLabel::paintEvent, which lays out and rasterises the big glyph each time. A reel only ever shows a few captions, one per symbol, each in its own colour. So I can keep a small list of rendered pictures on the label, keyed by caption, text colour and fill colour, and paint the matching one with drawPixmap. This only works for a filled label that is not auto-sized, because then the picture covers the whole box. It is opt-in through a call that TForm1 makes for the three reels.

The awkward part is when to build the picture. If I render it from inside paintEvent while the window is being grabbed, the render goes through the grab's painter. So on a miss I draw the long way once and queue the capture to run afterwards. A flag stops the label from queueing the capture twice, and another flag makes the nested render take the plain path. The picture must be sized by devicePixelRatio, or it blurs on high-DPI screens. A resize, a font change or a style change makes every kept picture stale, so each of them clears the list. The list is capped at 32 entries so that a stray caption cannot make it grow without end.

The test should pin down that each reel, grabbed out of the window, matches a fresh QLabel twin with the same font, palette, alignment, auto-fill, size and text. Both images are converted to RGB32 before comparing. The check should run right after start-up and again after a spin with a held reel, when cached pictures are probably already being reused.